When a plot window or the console is maximised with the desktop's title-bar button and then closed, it should come back the same way. The next time it appears, it should be maximised, and restoring it should return it to the size the user gave it before maximising. The IDE frame already has a system test for this; the plot window and the console have none. For a plot, this is about the figure file: reopening the saved figure in another plot window should bring back its maximised state and its earlier size. Losing that size means users have to resize windows by hand again.

The system maximise tests currently cover only the IDE frame. That test sizes the frame, maximises it with the title-bar button, exits, and checks that the next run comes back maximised and restores to the rectangle it had before. It is built from WaitMaximised, WaitRestoredTo, AskMaximised and ClickMaximiseButton. There is also a WaitNormal helper that waits for a given width and height while not maximised. I expect nothing will use it once the new tests exist, so I drop it rather than leave dead code.

Two other windows save placements of their own, and neither is covered. The plot window writes its figure, with its placement, as it closes. The console keeps its placement in Nerith.conf. The risk is that the desktop's own maximise replaces the normal rectangle with the full-screen size, so the saved placement no longer holds the size from before. A manager that maximises in two steps could do the same with the size of its first step. The display layer's unit tests can pin the placement logic, but only an end-to-end run shows that the real window manager, the save path and the load path agree. So I am adding two system tests next to the IDE one.

For the plot test, the first run sets VELDRA_PLOT_SAVE_DIR to a folder in the test home, so the figure lands somewhere I can find it. The program plots "#Fig". I then size the plot window the way a user dragging it would, using a SizeTo helper that calls xdotool windowsize and waits until the client rectangle matches. I click its title, record the rectangle as normal, maximise it and exit.

I also read the saved Fig.qra directly, because it gives a clearer failure than the window behaviour alone. The placement is eleven little-endian 32-bit words: length, flags, show command, two points, then the normal rectangle. I parse words 2 and 7 to 10 and refuse anything shorter than 44 bytes. The parser reads from the start of the file, so it assumes the placement comes first. I still need to confirm that against the figure writer. I expect show command 3, which is maximised, and a normal width and height equal to the recorded rectangle.

The second run opens a different program whose plot is titled "Other". It then loads Fig.qra through File, Open, typing the full path. I wait for the title to change to Fig before checking for maximised, so that a slow open is not reported as a lost state. After that, a restore must return exactly the normal rectangle.

The console test loops twice over one home, so Nerith.conf carries over from the first run to the second. The first run sizes the console to 700 by 400, records its rectangle and maximises it. The second run expects it maximised from the start and restoring to that rectangle. In both tests I read the normal rectangle after sizing and after clicking the title, not from the numbers I asked for. The window manager may adjust the size, and what counts is what the window actually had. Each maximise and restore failure message includes a named screenshot with the desktop suffix, as the IDE test does, so a failure on one desktop can be told apart from one on another.